The `record` subcommand of tamsel-export does nothing. It prints "tamsel-export: not built yet" and exits with 1, so there is no way to get a saved `.sld` recording into a form that other tools can read. The command should be `tamsel-export record FILE.sld --json|--csv`. It should dump every header field under its own name, every sample, and the analysis dots as JSON, or the samples as CSV. Floats must read back to exactly the stored value. A file that fails to load, or bad arguments, must give a clear message and a distinct exit status.

Right now `exportRecord` ignores its arguments, prints that it is not built yet, and returns 1. The program already reads recordings itself, through `LoadRecord` into a `Recording`. A `Recording` has a `RecordHeader`, a list of `RecordSample`, and a list of `AnalysisDot`. The export should go through that same code and not parse the file a second time. That way the output shows exactly what the application sees, including how `RecordHeader::text` decodes the fixed text fields.

Handling arguments is simple. There is one positional file and exactly one of `--json` or `--csv`. Giving the same flag twice is harmless, but giving both is an error. Any other `--` option, or a second positional, counts as unexpected. Usage errors return 2. A load failure returns 1, and its message includes `recordFileErrorText()` plus a short hint about why loading usually fails. Scripts can then tell "you called me wrong" apart from "the file is bad". I set the output stream to UTF-8 before writing so that non-ASCII operator or board names come out intact.

For numbers I want a round trip that loses nothing. QString::number with its default precision would round floats, and a fixed precision would either lose digits or print noise. `std::to_chars` with no precision gives the shortest text that parses back to the same float, or the same double for `recordDate`. A 32-byte buffer is plenty for either type. A damaged file can hold NaN or infinity, which JSON cannot express. Those become `null` in JSON and an empty cell in CSV, so the float helper takes the placeholder as a parameter. The double overload is only ever used for JSON.

I write the JSON by hand rather than through QJsonDocument. QJson stores every number as a double, so it would widen the floats and lose the shortest-float form. It also would not keep the header fields in file order. I keep an ordered table of name/value pairs for the header. The names follow the struct members exactly, including the capitalised `Orientation`, `ShutterX`, `ShutterY` and `Flow`. Text fields need proper escaping: quotes, backslashes, the common control characters, and `\u00XX` for the other characters below 0x20. The byte flags go out as integers. For both arrays, an empty list prints `[]`, and a non-empty one gets its closing bracket on a new line.

CSV covers only the samples. The dots are a separate series with different columns and would not fit one table. The header row is time, tc, tb, dT, and then the eight flag names. The same name table drives the JSON keys and the CSV header, so the two stay in step. The CSV cells hold no strings, so no quoting is needed.

Elsewhere, the project probably needs the record-file sources linked into the export tool, and `records/record_file.h` reachable from it. That still needs a look. Tests should pin down several things. First, a known recording should export to JSON that parses, with every header key present and in order. Floats such as 0.1f should print as `0.1` and parse back bit-identical. A NaN should print as `null` in JSON and as an empty cell in CSV. Empty sample and dot lists should print `[]`. A header string containing a quote, a newline and a 0x01 byte should be escaped correctly. The CSV header row and column count should match. Finally, the exit codes to check are 2 for a missing format, for both formats given together, and for an extra argument, and 1 for a missing or truncated file.